The simulated SPI adapter always answers every call instantly and can never go missing. That makes it impossible to test how client code copes with USB latency or with the adapter being pulled out mid-session. Tests need to be able to unplug and replug the adapter and give calls realistic wire time. TalmirSim_Reset should restore a plugged-in adapter with no latency.

Right now SimState holds the channel, chip, trace, faults and read queue. Every entry point runs its body under the mutex and returns immediately, with only an injected fault able to replace the result. Nothing models a missing adapter or the time a call spends on the wire. I'm adding two things to the shared state: a SimWireTime member that prices each call as latency plus its bits at the channel's clock rate, and an unplugged flag. The constructor seeds the latency from the environment. reset() sets the latency to 0 and clears the flag, so tests start deterministic. Both comments are updated to match.

The entry runner should work out a completion time under the lock and then wait outside it, so the mutex is not held while the caller sleeps. While the adapter is unplugged, behaviour depends on the kind of call. Enumeration sees zero channels. Opening reports that the device is not found. Calls on a channel return an I/O error. Closing still releases the channel. Unplugging closes any open channel, so the old handle stays stale after a replug. Tests should pin down that stale handle and the minimum elapsed time of a slow read.